The diff command has trouble with hand-written or hostile documents. Comparing two long lists of rows, or two long message lists, takes time that grows with the square of their length. A problem's object can also nest without any limit, which no real document needs. Names and titles taken from a document can carry terminal escape sequences into the output. I want the comparison to run in about linear time, with the same pairing and the same report order as now. A document nested far too deeply should be refused with a clear error, and document text should reach the terminal escaped.

Today the walk pairs each row of A with a row of B by a linear scan. For every row in A it starts at index zero and skips rows that are already used or whose name_of differs. compare_messages does the same for messages, comparing whole Json values. Both are quadratic. A document with many rows or messages, especially ones with repeated names, makes diff spend most of its time in these scans. The pairing rule I must keep is simple: each row in A takes the first unused row in B with the same name. Rows left over in B are reported afterwards, in B's order.

For rows I will index B once, mapping each name to a deque of its row indices in order. Each row in A then takes the front of its name's deque and pops it, so it gets the same partner the scan would have found. The used vector stays, so the final pass over B still reports the leftovers in order. A name with no rows left goes to row with an empty Json, as before. Looking up with operator[] creates empty entries for names that appear only in A, which does no harm.

For messages, pairing only matters through counts. I will count each message's text in A and in B. Walking A, a message is removed once B's count for it runs out. Walking B, a message is added once A's count runs out. Decrementing in walk order reports the later duplicates, just as the scan did, and the reports keep A's and B's orders. One difference: I now key on the printed text, which is the string itself or else dump(). A string and a non-string that print the same now cancel each other out. That is acceptable because the report already shows only that text.

members() tracks depth as it scans a value's text, but nothing bounds it. The document nests about four deep. I will add a ceiling, kDeepest at 32, and throw a runtime_error naming the cause when depth goes past it. That keeps a real document far from the limit. I still need to check where that exception is caught, so that diff exits with a readable message rather than aborting. Separately, the text output will pass field names, groups, stations and result names through terminal_safe, just as titles already are.

Tests should check that rows and messages with duplicate names pair and report in the same order as before. A long list should finish quickly. An object nested deeper than the limit should fail with the error. The new end-to-end test pins the escaping: a title and an extra member name holding an escape sequence must print as \x1B, and the run must exit with status 1.